The folder-permission helper mode reads three things from process-wide state: the pause after Undo before the old access list comes back, the security calls used on the held folder, and which installer's signature rule decides whether a package's installer may run elevated. Tests change these through setter functions and must remember to reset them, so one test's leftover state can leak into another and parallel runs are risky. I want each caller, tests included, to hand the helper these settings directly, with production defaults unchanged: a 10-second pause, the system's calls, and the running installer.

Today the helper keeps `g_undo_delay_ms` (10000) and `g_security` as file-level globals. `SetUndoDelayForTesting` and `internal::SetHeldObjectSecurityForTesting` overwrite them, and `CurrentSecurity()` falls back to `SystemHeldObjectSecurity()` when nothing is set. `RunPackageInstaller` calls `HoldVerifiedProgram(copy, &hold)` without saying which installer's signature rule applies, so that choice is probably also made from global state elsewhere. That would explain the test fixture's `TearDown` calling `SetRunningInstallerForTesting(nullptr)` next to restoring the 10000 ms delay. Every test that touches these has to undo its changes by hand. `FailedRestoreIsReported` even saves and restores the previous security pointer inline, so a failing assertion in between would leave the replacement installed.

The cause is that the dependencies are ambient instead of being arguments. I'll gather them into one value, `FolderPermissionHelperEnvironment`, declared in the header. It holds `running_installer` defaulting to `RunningInstallerPath()`, `undo_delay_ms` defaulting to 10000, and `security` defaulting to `internal::SystemHeldObjectSecurity()`. `RunSetFolderPermission` takes it by const reference, with a default-constructed value as the default argument, so production callers need no edits. From there it threads down. `GrantUntilEnd` reads `environment.security` and sleeps `environment.undo_delay_ms` only when the first handle, Undo, is the one that ended the wait. `RunFromPackageWhenReady` and `RunPackageInstaller` pass `running_installer` on to `HoldVerifiedProgram`. After that the globals, `CurrentSecurity` and both setters can go.

I could keep the globals and just add RAII guards in the tests, but that still leaves process-wide mutable state and a hidden coupling between tests. Separate parameters for each setting would lengthen every signature on the path. One struct keeps the signatures short and makes adding a later dependency cheap. Putting the defaults in member initializers means a test overrides only the field it cares about.

A few details matter. The header needs to include the elevated-program-check header so `RunningInstallerPath()` is visible for the default. Because the default argument is evaluated per call, that path is resolved each time a default environment is built, which should match the current behaviour. `GrantUntilEnd` holds the environment by reference across an infinite wait, so the caller's object must outlive the call. The tests keep it as a fixture member, which is fine. `HoldVerifiedProgram` has to gain the `running_installer` parameter, and the elevated-run path in the other file, `PrepareElevatedRun`, should take it the same way rather than reading it globally. Any remaining users of `SetRunningInstallerForTesting` still need a look.

While I'm touching these signatures, I'll mark the local helpers whose results must be checked `[[nodiscard]]`: `OpenFolderEvent`, `OpenInitialProcess`, `GetProcessUserSid`, `FindAccountSid` and `PrepareGrantFolder`. In the header, `RunSetFolderPermission` gets it too. Any caller that currently ignores its result will then warn and needs checking.

For tests, the fixture sets `environment_.undo_delay_ms = 0` in `SetUp` and drops `TearDown` entirely. The `GrantUntilEnd` tests pass an empty `base::ScopedHandle()` and `environment_` explicitly. `FailedRestoreIsReported` assigns `&failing` to `environment_.security` and expects false, with no restore step. The tests should pin down three things: a grant holds until Undo and the old DACL then returns exactly; a failed restore through the substituted security is reported as false; and `RunSetFolderPermission` driven through the helper thread honours the environment it is given.